The concurrency test for the mail store covers stores, listings, deletes and size reads, but it never changes accounts during that load. An account save takes the account-file lock and then the list lock. Stores resolve names through the list. Because no test runs these paths together, a lock-order deadlock or a lost account record could go unnoticed.

Right now ConcurrentStoresListsAndDeletesKeepTheIndexWhole starts worker threads that store, list, delete and read mailbox sizes and counts while `storing` is true. None of those threads edits an account. Saving an account takes the account-file lock and then the list lock, and stores map names through the list, probably under the list lock. That makes account changes the path most likely to deadlock or tear data against the existing workers, and it has no coverage. I want to exercise that path under the same load.

The plan is one more thread that loops while `storing`. Each pass loads account "one", sets its Comment to "change " plus the counter, and saves it with a NullNoticeSink so no notices are emitted. It then checks that AccountExists("TWO") returns 1, so name lookup is pinned as case-insensitive while saves are running. Loads and saves use ASSERT, because if one fails nothing after it means anything.

This needs the Notices and AccountConfig includes. The join loop still joins only the first four threads, so I need to check how the threads past index 3 are joined, and whether this new one is among them.